Today the camera channel handlers each take a raw request text and reply as a side effect. Each one parses its own JSON. On failure it calls the webserver error helpers, and on success it writes straight back. Each one also sends its own IPC notices and log entries inline. This makes the handlers hard to test, because nothing comes back that can be inspected. Every handler also repeats the same parse, store, notify and reply sequence. I want every camera handler to return its answer as a value from a parsed request, so the reply, the notices and the logging can be checked and kept consistent in one place.

Right now every entry in the camera handler header is a void function taking char *text. Inside, helpers such as get_camera_login_by_json, request_chnid and change_camera each call get_request_json_object on the text. On failure they call cgi_error_to_webserver, and on success cgi_writeback_webserver. Notices go out through send_channel_notice and cgi_send_ipc, and logs through send_camera_log. The render functions return a CameraReply pair built by hand, and the channel list pulls its names and camera limit from a global camera_reply_context. Because of these side effects, no handler yields anything a caller or test can look at.

I'm changing the header so every handler takes a Request reference and returns an Answer, both from handler.h. Internal helpers then take an already parsed json_object (rq.json()) instead of re-parsing text. Error paths return Answer::none() or Answer::error(...), and renders return Answer::json or Answer::text. Store-then-notify becomes store_then_tell with a Tell that collects the notices and the log. I pick this over merely hiding the writeback calls behind a wrapper, because a returned value keeps the ordering rule in one place: reply only after the store succeeds, and send nothing if it fails. on_get_camera_list reads the channel names and max_cameras before cgi_query, since the render runs on the same thread once the reply arrives. That lets the global context go.

Every implementation file has to drop cgi_response.h and adopt the new signatures, and the dispatcher probably needs a look to consume Answers. Tests should pin down that an invalid chnid or id outside 0..63 gives the expected error or empty answer, that a failed store sends no notice and no log, and that an add queues the POE notice while an edit does not. They should also check that the test-result codes 0 and 4 map to "OK".